The export tests, and several of the report tests next to them, no longer match the project's formatting rules. Some lines run past the column limit, and some `if`/`else` statements keep their body on the same line as the condition. Because of this, running the formatter over the test sources produces churn, and any format check flags these files. Please bring them into line with the configured style so a formatting pass leaves them untouched. The data the tests insert and the outcomes they assert must stay exactly as they are.

The `Export` fixture and its tests work. They insert two `Billing` rows, query them back, and check the text, HTML and XML exports. The trouble is layout, not behaviour. The `headings` initializer runs past the column limit the rest of the sources follow, and the `INSERT` in `SetUp` keeps its two-piece literal on the `db.Exec(` line. So do the `lines[2]` comparison in `TextIsOneLinePerRowWithTabs`, the `html` declaration, and the `html[1].mid(0, 3)` expectation in `HtmlAndXmlParseBackToTheRows`. In `ElementTexts`, the `if` and `else if` keep their statements on the same line. The configured style probably puts those bodies on their own line.

I want the result to be exactly what the formatter produces, not a hand-tidied variant. Otherwise the next formatting run rewrites these lines again. That settles the shapes. A call whose argument doesn't fit breaks after the opening parenthesis and indents the argument. An `EXPECT_EQ` that overflows moves its second operand under the first. A long brace initializer rewraps with its elements aligned after the brace. The `html` declaration breaks after the `=`. I leave the `data = db.Query(...)` line alone because it already fits. The unchanged `xml` declaration also already fits.

The same problem appears in the neighbouring report test sources. I fix them in the same pass, since a format check would stop on those too. Those include `ReportRun`'s `SetUp` inserts and the `kNotAllowed` message. They also include the long template and SQL literals in `ReportProject`'s related-rows test, and `AddReport` and `WriteProject` in the `ReportTest` fixture. Some of those literals are too long to fit even after a break. There the formatter splits them into adjacent string literals. One split even falls inside a `{{TransactionNumber}}` tag. This is fine, because adjacent literals concatenate at compile time, including inside `QStringLiteral`. The strings those tests already build from several pieces show it works. The mustache template and SQL text the code receives stay the same.

The edge case I have to watch is exactly that splitting. Each break must keep every space and character on one side of the seam or the other. For example, the `"Hill & Dale "` / `"Library'"` seam keeps its trailing space. The `kNotAllowed` seam splits "the query syntax" after "the ", keeping the space. If a space got lost at a seam, a SQL statement could break, or a compared message could silently differ. In this file none of the literals are split; they only move to a new line. So the doubled quote in `O''Brien` and the `\t` escape stay byte-identical. Wrapping `QStringList{...}` inside `EXPECT_EQ` keeps its extra parentheses, which the macro needs because of the commas.

Splitting the `if`/`else if` in `ElementTexts` across lines without adding braces doesn't change how they parse. Each branch is still a single statement, and the `else` still pairs with the first `if`. Rows are still appended on a row element, and cell text is still collected only when a row already exists. I'm not adding braces, because the formatter leaves braces alone. I want the output to be exactly the formatter's.

No new test is needed, since nothing observable changes. The check is that the suite still builds and every existing assertion passes with the same expected values. The export tests still expect three HTML rows and the `O'Brien <&>` values. The report tests still expect the same rendered totals and messages. Running the formatter over these files afterward should leave them unchanged. That is the real guard against this drifting again.